FecEst, the table that holds a report's calendar periods, is one table shared by all stations. When one station refills it while another is reading its report, the periods get mixed. Today a run instead waits and then says "La tabla FecEst está en uso" and shows nothing. Each run should get its own periods, and another station's fill should neither block the run nor change what it reads.

Today EscribeFecEst replaces the rows of the shared FecEst in a single transaction with the table held exclusively. A second station waits up to `esperaMs` and then gets the Locked error "La tabla FecEst está en uso". The income-by-period and weekly dialogs turn that error into a message, and the run shows no preview. The lock only covers the refill. A station that fills the table after this run's fill and before this run reads it still hands this run its own periods. The real cause is that all stations share one table.

I am making FecEst a table of each run through db::KeepTablePerRun. Each run's copy lives in its private folder (shell::CarpetaPrivada). I declare this when the library loads, so a layout that reads FecEst before any fill still reads this run's empty table. The exclusive hold stays only for this run's own readers while it writes. The test for this file changes meaning. With another station holding its period table, each entry (RIngresoXPeriodo, RIngresoSemanal) should now give exactly one preview and no messages, and leave no temporary tblgrupo or tblfinal. I close the previews between entries so the count of one stays true. The FecEstFill and IncomeSmall tests change the same way, and the FecEstFill test also checks that the shared FecEst.DB is never written.